A cut job runs the audio and the subtitles only after the video has been split, extracted and encoded, even though they need nothing from the video's pieces. Those tools leave a processor idle, so the job takes longer than it needs to. I want them to run beside the video's stages. The job should still report each stage as it starts, show which stage is running, and say which stage failed when the job fails.

StageSequence today treats every stage as one thing. It announces each stage by emitting stageStarted with stage->name(). It gives currentStage() from name(). On a failure it passes the StageResult on as it is, so nothing records which stage failed. If I group the video's stages and the audio and subtitles into one composite stage that runs both lines at once, the sequence would announce only the composite's name and would call it the running stage. The per-stage reporting that the window, the command line and the test rely on would be lost.

So I make the sequence ask the stage itself. JobStage gains a virtual runningStage(), which defaults to name(), and announcesStages(), which defaults to false, plus its own stageStarted signal. The sequence forwards that signal, and announces a stage by name only when the stage doesn't do so itself. This is better than having the sequence know about composite stages. currentStage() switches to runningStage().

On failure, the sequence fills result.stage from runningStage() if the failing stage left it empty. A composite stage can then name the inner stage that failed, and CutJob can expose that stage. The hand-built warnings result becomes StageResult::withWarnings(), because the struct gains a field.

The test should check the video order with audio and subtitles taken out. It should also check that those two come after plan and before mux, and that a failure reports its stage.